Writing a whole file, such as the access file when the password changes or an Excel export, is not reliable on a failing disk. A full disk is not told apart from other failures, and tests cannot make these writes fail the way they can for archive writes. The aim is that a failed write always leaves the old file intact, with no stray files beside it. A full disk or quota should be reported as such, so the user sees the "disk is full" message rather than a generic failure. Archive behaviour must not change.

Today the archive source file keeps its disk plumbing to itself. Its anonymous namespace holds a static `DiskFaultHook` with a `faultFor` wrapper that asks the hook before each write. It also has `isDiskFull`, which treats ENOSPC and EDQUOT as a full disk, and `syncFolderOf`, which opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and quietly ignores a folder that cannot be opened. `setDiskFaultHook` and the `DiskFault` struct are declared in the archive header. So the only writes a test can break are archive and journal writes, and only the archive code can tell a full disk from another error.

The access file and the Excel export now need the same things. They need fault injection so tests can fail a write or a sync partway through. They need the same full-disk check so the password form can show its "disco pieno" message and `changePassword` can answer `ChangeResult::DiskFull`. They probably also need a folder sync after the new file takes the old one's place. Copying these helpers into each writer would give several hooks and several ideas of what "full" means. I will move them into a shared disk module, `common/Disk.h`, under a `disk` namespace: `disk::faultFor`, `disk::isFull`, `disk::syncFolderOf`. The hook setter and `DiskFault` go there too. The archive header includes `Disk.h` instead of declaring them, so callers of `setDiskFaultHook` keep compiling.

The archive code itself only changes its spelling. `writeAt` still clamps the written length to the fault's `written` and fails with its errno. `undo` still asks about a cut to `oldSize` with length 0 before ftruncate. `writeJournal` still syncs the folder. `write` still maps an error to `WriteFailure::DiskFull` or `Refused`, and still retries an in-place write once unless the disk is full. Nothing else in it should move, and the archive tests should pass untouched.

The hook comment in the archive header said length 0 means a truncate. The new test helper tells a sync apart by comparing the length with a `kDiskSync` value, so the shared module probably defines a sentinel length for a sync request. It must not collide with 0, since the archive's truncate query still uses length 0. I need to check that the archive never sends that sentinel in a way that would match a sync-only fault.

Elsewhere, the Excel writer moves from QSaveFile to a shared whole-file writer. That writer reports a failure with a `diskFull` flag, and `writeExcelFile` now returns a `FileWritten` instead of a bool, so its callers need a look. The access-file change goes through the same writer. Its errors must reach `changePassword` and the password form so a full disk is reported there as its own case.

The tests should pin down the outcome, not the mechanism. A test-support helper, `FailingWholeFile`, installs a hook for one target that fails either the write, at half the bytes, or the sync, and counts how often it fires. For the access file, ENOSPC on write and EDQUOT on sync must give `DiskFull`, and EIO on sync must give `Failure`. In each case the hook fires exactly once, the old file keeps every byte, and the folder holds only that file, with no leftover temporary. The password form gets the same check with ENOSPC on both steps. It must show the full-disk message, stay open, and keep the old password working afterwards. The helper's destructor has to clear the hook so no fault leaks into other tests.